On a phone-sized screen (360 by 720) some dialogs do not fit. This is worse with the large text a user gets from QT_FONT_DPI=168. The day dialog, both pages of preferences, the about box and the passcode prompt can run off the screen, or their controls can sit outside the dialog's own area, where nobody can reach them. Each of these dialogs should lie wholly on such a screen, at normal and at large text size. Every control should be visible, either directly or by scrolling. Any new control on the preferences page must also be reachable in the expected Tab order.

The dialog layout tests today check two things: that nothing is clipped and that Tab visits controls in the expected order. They run on whatever screen the test platform offers, using DejaVu Sans at 9 points. No test asks whether a dialog still works when the screen is as small as a phone's. Before any dialog opens, the real program sets its own style through QPEToolBar::prepareStyle, and the tests never do that. Their size measurements therefore come from a style the user never sees. I call prepareStyle in initTestCase so the measurements match what the program shows.

The new fitsAPhone test runs each dialog twice: at the normal font, and with the point size scaled by 1.75, which is what 168 DPI makes of 96. It only makes sense on a 360 by 720 screen. It works out the device size from availableGeometry times devicePixelRatio, allows a tolerance of 2, and skips everywhere else. The skip message points to a separate phone-sized target, tst_dialoglayout_phone. That target and its screen settings still need setting up in the build and test configuration. I would rather have a real small platform screen than fake geometry inside the test, because the dialog code reads the primary screen to decide its layout.

The test makes three checks. The dialog's frame geometry must fall inside the available screen area. The dialog's minimumSizeHint must not exceed its actual size, because a window manager keeps the dialog at that minimum and pushes the rest off screen rather than shrinking it. Every visible child must lie inside the dialog's rectangle, unless it belongs to the content of a scroll area, since scrolling reaches it there. To decide that, I walk up from the child's parent and stop at the dialog or at a widget whose parent is a QAbstractScrollArea, which is the viewport. If the walk ends anywhere other than the dialog, the child scrolls and is skipped. The scroll area itself is still checked. The check ignores Qt's internal widgets whose names start with "qt_", and it ignores separate windows such as popups.

The passcode prompt is not built by makeDialog, so it goes through Password::getPassword. Modal::answer does the inspection and then rejects the dialog. The page-two case switches tabs before measuring. The test restores the application font after each run, even though later rows change it again, so a failure does not leak a large font into the next case.

Making the dialogs pass these checks happens elsewhere. The dialog runner has to wrap oversized box-layout forms in a scroll area, and the month table has to accept a narrower minimum width. The test covers those changes without depending on how they work.

The preferences page also gains a first-weekday combo box, cbFirstWeekday. It sits between btnFarenheit and the tab bar, so the expected Tab chain for page two must include it in that position. Otherwise tabOrder fails for a reason unrelated to layout. In the new test, failure messages list the objects found outside, or the dialog's needed size, or the frame geometry, so a regression shows which dialog and which control broke.